The editor has two problems when quitting or saving. If a frame duration has been typed into the box but Enter was not pressed, Save writes the old value, and closing the window does not ask about it. Killing the editor from a terminal with SIGINT, SIGTERM or SIGHUP ends it at once and loses unsaved work. Both should work as the close button does: what is typed counts, and an exit signal asks about unsaved changes before the window goes.

Today MaybeSave and SaveTo call strip_->FinishEditing(), so a half-typed comment is committed. The duration spin box is never committed. With keyboard tracking off, a QSpinBox only emits its value on Enter or when it loses focus, and Ctrl+S or a close request takes neither path. So document_ still holds the old duration, IsModified() can be false, and nothing is asked. I'll put both commits in one FinishTyping helper that also calls duration_->interpretText(), which pushes the typed text through the box's normal valueChanged path into the document. Both MaybeSave and SaveTo will call it, so the two can't drift apart. A test should type 777 without Enter, press Ctrl+S, reopen the file, and expect 777 and an unmodified window. It should then type 555 and expect close() to ask exactly once.

For signals, the handler itself can't touch Qt. InstallExitSignals hands back a pipe fd that the handler writes to. I'll watch it with a QSocketNotifier owned by the window, and on activation call close() if TakeExitSignal() reports a pending signal. That sends the signal through closeEvent and MaybeSave, so Cancel keeps the window open. Main must wire this up after building the editor. A test should raise SIGTERM with a pending change: answering Cancel must ask once and leave the window visible, and a second SIGTERM answered with Discard must close it.